The formatted effective time in `Formatted_Time` currently comes from the C library's numeric locale. When the process's C locale differs from the program's shown locale, the seconds can come out with the wrong decimal separator. The time should always use the separator of the shown locale, whatever LC_NUMERIC is.

Today `Formatted_Time` builds the seconds with snprintf and "%.2f". That means the separator is whatever the C library's LC_NUMERIC says, and the application probably sets that from the environment. So the text can disagree with QLocale, which is what the rest of the UI follows. The fix is to produce the digits in a locale-independent way and then apply the shown separator myself. std::to_chars with fixed format and precision 2 gives exactly the C form, with '.' as the point. I then swap that dot for QLocale().decimalPoint(). The trace and report formatting elsewhere is moving to the same to_chars-then-replace approach, so this stays consistent with them.

There are edge cases. With fixed precision 2 a dot is always present, but I still guard the find. Negative times keep their minus sign. The 48-byte buffer is ample for any int32 milliseconds divided by 1000. A test should set LC_NUMERIC to a comma locale while QLocale is C and expect a dot, and the reverse for a German QLocale.